The Qt front-end sources don't match the project's formatting style. Single-line `if` bodies share the line with the condition, and long calls are wrapped by aligning to the open parenthesis. Reformat the picture box painting code, and the main window alongside it, to the agreed layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In PicBox::paintEvent the early return for a null picture sits on the same line as its `if`. The stretched/zoomed branch's drawImage call is wrapped with its arguments aligned under the opening parenthesis, which spreads the QRect across two lines. The main window constructor has the same patterns: one-line `if` and `for` bodies, and argument lists aligned to parentheses. The style wanted puts every controlled statement on its own line and breaks after the open parenthesis with a plain continuation indent, so that the centred QRect fits on a single line.

This is a formatting pass only. I keep the expressions and their order as they are: the centring arithmetic, the SmoothPixmapTransform hint and the null check. I don't merge or restructure logic, even where it looks tempting. No test can detect this change beyond a successful build and the formatter reporting a clean tree. I should rerun it across the other Qt sources to catch any leftovers.